The fuzz harness that streams arbitrary bytes through the preview decoder checks only the decoder's front record. The worker also runs a separate JPEG marker scan on the same bytes to decide that a picture has begun. Nothing checks that the two agree. If the decoder has read a header the scan missed, the worker could fail to treat a picture as started. The fuzzer should catch that mismatch on any input.

The harness copies chunks sized by the input into a 2 KiB window. It calls JpegStreamFeed whenever a chunk does not fit, then once more at the end, and after each feed it verifies the front record with CheckFront. The marker scan (JpegHeaderScan in pictures/jpeg_header_scan.h) never appears in the harness, even though the worker depends on it to say a picture has started. Preview decoding is probably moving onto its own thread, so the worker leans more on that scan and less on asking the decoder. Its agreement with the decoder is exactly the kind of property a fuzzer should hold.

I feed the scan the same bytes at the moment they are copied into the window, so it always sees at least what the decoder has been given. After every feed, including the final one, I ask whether the decoder has begun a picture. It counts as begun if ctx.front differs from the record it held right after JpegStreamStart, or if its state is kStreamStarting, kStreamReadingRows or kStreamDone. If so, and scan.Started() is false, the harness aborts. The check is one-way on purpose. The scan may report a start before the decoder has consumed those bytes, because bytes sitting in the window are not yet decoded.

I skip the check after JpegStreamFinish. The decoder may tear down its state there, and the final feed already covers the last bytes.